The network child's paced wait for events lives in a function-local static, so it is hidden from the child's other state and cannot be reset or inspected with it. The wait should belong to the child's own state, still made lazily at its first wait.

Today WaitForEvent builds a static DpPacedWait around IpcWaitForAsyncIpcEvent on its first call and reuses it for the life of the process. That object is hidden in the function, unlike the rest of the child's state in the Child struct, so nothing can reach it. The related files are moving their hidden statics the same way: the buffer manager puts its paced wait into Books behind a PacedWait helper, and the walker gathers its loose globals into a WalkState with a Reset. So I follow that pattern here.

I hold the wait as an optional DpPacedWait member of Child and emplace it with IpcWaitForAsyncIpcEvent at the first wait. Building it eagerly as a plain member would construct it at global initialisation. The optional keeps it lazy, as the static was. The call path stays one function, so callers don't change. I add the optional include. A test should pin down that the first WaitForEvent creates the wait and later calls reuse the same object.